On a first start the Font page gives no hint that the translation itself happens on the Texts page. It also says nothing when the remembered glyph font is not installed and some other face draws the glyphs. The page should say which face really draws them, and point the translator to the Texts page with a link that opens it.

In the main window constructor I build the tab control and add the Texts page and then the Font page, but nothing ties the two together. The Font page can only report its own state. To make a link on it switch tabs, the page has to tell the window, and the window owns m_pageControl. So I give FontPage a signal that fires when the link is activated. The window then connects it to m_pageControl->setCurrentIndex(Texts). I keep the page unaware of the tab widget, so FontPage does not depend on its container.

On the page, the start label uses rich text with a link whose linkActivated signal forwards to the new signal. The drawing-face line sits in the limit label's place. It shows only when there is text and the limit explanation is empty. Both showGlyphFont and showGlyphs recompute that visibility, because either one can change it.

A test opens a kit whose font family is missing and checks that the drawing-face text names the fallback face. It also clicks the link and expects tab index 1. Then it chooses an installed font and expects the line to be hidden.